The test helper that launches the app under `timeout` can only run a program to completion: it spawns, waits and hands back the exit code and captured output in one blocking call. That rules out tests that must act on the app while it is still running. One example is starting vtrl_app in a real window on a private X server, finding that window, sending it keystrokes with xdotool, photographing it, and then stopping it and checking its output. We need a way to start the process, keep working while it runs, and later collect its result. The existing one-shot call must keep behaving as before.

Today `Run(program, launch)` does everything in one go. It makes two mkstemp files under /tmp for stdout and stderr, builds the argv around `timeout`, and spawns with posix_spawnp. It then calls waitpid at once and records the exit code unless the status is 124. Last, it reads both files and unlinks them. The waitpid sits in the middle of that function, so a caller has no chance to drive the child before it ends. A windowed test has to poll for the window, type into it, and send a SIGTERM at the end. `timeout` passes that signal on to the program.

I'll split the function where it blocks. `Start` does the spawn and returns a small struct holding the pid and the two temp paths. It must copy the paths into std::string, because the char arrays live on the stack. `Finish` takes that struct and does the waitpid, the exit-code logic, the reads and the unlinks. `Run` becomes Start followed by Finish, so existing callers see no difference. I'd rather expose the two halves than give Run a callback. A callback would force the test into a nested shape, while a held struct can live in a fixture class across several steps.

There are edge cases. If the spawn fails, the pid stays 0. Finish then skips waitpid, still reads the (empty) files and cleans them up. Finish resets pid to 0 after waiting, so a second call cannot wait on a reused pid, although it would find the files already gone. The header needs the struct and both declarations. The tests should pin down that Run still gives the same results under the dummy drivers, for example exit code 1 with an "SDL_Init: " message when the video driver is bogus. They should also check that a Start/Finish pair around a live window gives back the trace and the exit status.